Each map type (the duo map, the wild corner map, the hex map) carries its own copy of the same pattern: gather phases, take a batch of sines, then sum the weighted terms. The hot inner step of the duo map should be served from one shared place, the same one the other maps use. That way the step code can be tuned or swapped in a single spot, and the rounding of every orbit stays exactly as it is today.

Right now DuoStep builds an array of kTerms phases, one for each of the waves, by dotting its e1, e2 and e3 with the current sphere. It takes the sine of each phase in a second loop. Then it adds scale(sines[k], amps[k]) to a Multivector sum with clean after every add. Last it normalises norm(sum) times sum by hand, so a sum whose scaled norm underflows to 0 takes the same path as a zero sum and never becomes the 9999.9999 marker. It writes sphere only when n and m are both positive. Otherwise it calls DrawPoint(true). WildCornerMap::CornerStep and HexMap's PlainSum and DetailSum are moving into the shared mapKernels() object, so I am moving this loop there as well. The duoAdvance(*this) call returns whether it advanced the sphere, and DuoStep keeps its DrawPoint(true) fallback.

The kernel has to copy the old arithmetic exactly. That means the same dot-product order (e2, then e1, then e3), clean after each add, and scaling by n before the second norm. Any reordering would change the orbits. The kernel needs to read waves and amps and to write sphere, so I still need to check that access is allowed, probably through a friend declaration. A test should compare many steps from a fixed start against the inline version bit for bit. It should also cover a zero sum and an underflowing sum, where sphere stays unchanged and DrawPoint runs.